When a stored talk session's event file has many broken lines, loading it logs one warning per bad line. A badly damaged file can flood the log. Cap the per-line warnings, follow them with a single summary, and keep loading the good events, the same way other record loaders now report skips.

Right now loadEvents reads the whole file, splits it on newlines and trims each line. It silently skips empty lines. Any line that fails parseJson or isn't a JSON object gets its own AppLogger::warn with the session id and either "malformed JSON" or "not an object", and then the loop moves on. Nothing limits that, so a truncated or garbled file can produce as many warnings as it has lines. I'm moving this loader onto the shared skip_lines helper that the sync, swiper and list code are adopting. It takes the tag plus a summary key, here event_line_skip_more. I pass it a lambda so the message string is built only when a line is actually logged. That matters once most lines are suppressed.

The parsing behaviour must not change. Empty lines still don't count as skips, and good objects still go through TalkEvent::fromJson. I need to confirm how the summary is emitted after the loop, probably through finish() as the other call sites do. A test should feed a file with many malformed lines mixed with valid ones. It should check that the valid events load, that per-line warnings stop at the helper's cap, and that one summary line appears.